When the Ogg reader skips a picture inside a comment packet and meets a page that is missing or belongs to another stream, a later read can pick up the following pages as if nothing happened. A listing then reports a comment header that a whole load would reject. That page should end the packet for good, as it does in ReadPacket, so that a listing and a whole load agree.

Today TakePiece returns false when ReadPage fails, whether the page is absent or of another serial. That failure is not kept, though. Nothing stops the next TakePiece call from asking for another page, and with a foreign page wedged between our pages it finds the next page of our stream and carries on with the same packet. So the picture skip succeeds across a gap that ReadPacket treats as the end of reading, and the comment header survives a listing.

I want the failure to stick. I keep it in a member, pagesFailed_, next to packetEnded_, and check both at the top of the loop. That way every later call refuses as well, not just the one that hit the bad page. I set the flag from ReadPage's result and loop back, rather than returning at once, so the one check at the top covers both the first call and any later ones. Whether anything else should reset the flag needs a look, wherever packetEnded_ is reset.

The test takes the Vorbis file with a picture comment and puts a one-page stream with serial kSerial + 1 after the first two pages. The packet goes on after the foreign page, yet the listing must come out as a failed whole load.